Section 2.13 has no test that its data reader refuses a bad plot list. When a .srgd file's IC(I) list holds an index outside 1..NDIM, such as -1, input must stop with an error naming the file, the line, which entry is wrong, the allowed range and the value read. The user can then fix the file rather than get a broken plot or a vague failure. Separately, the same small "read a file's raw bytes" helper is copied into several test files and should be shared.

This test file keeps its own bytesOf, which reads a file in binary through an ifstream into a stringstream. Other test files hold the same helper, some under the name readBytes. The new check starts from a shipped sample, so it needs this helper too. I'll use one shared velta::test::bytesOf from the test support code instead of growing another copy. The other test files move to it as well, together with a common main-window fixture. linesOf stays local because only this file uses it.

For the case itself I take User/Kolco5.srgd from the source tree and find the exact "IC(I):\r\n1,2,3,4,5\r\n" block, keeping the CRLF line endings. I assert that the block is found, so a change to the sample fails loudly rather than silently testing nothing. I replace the block with "1,-1,3" and write the result to User/bad.srgd. Then I point sec.dataPath at that file and call InputPar. The list is bad in two ways: -1 is out of range, and it has fewer than five entries. The error should come from the second entry, before any check on the count, so the message names IC(2), counting from 1.

The test fixes the whole text of the VeltaError. It must include the user path, "строка 48", the range "от 1 до NDIM = 5" and the value read in «» quotes. If InputPar returns normally, ADD_FAILURE reports that the file was accepted. I still need to check whether the reader already checks each index against NDIM and reports the line, or whether it needs that work.